Staging a temporary file and then publishing it under its final name is written out twice, once for POSIX and once for Windows. The two copies repeat the same temporary-name scheme, the same collision retry loop, the same bookkeeping of folder and path, and the same publish step. They differ only in how a new file is created and written and how the process id is obtained. I want that common behaviour to exist once, so both platforms always name, retry, clean up and publish temporary files the same way. A fix made to one platform should then reach the other without being copied by hand.

Today StagedFile::Create on POSIX builds a name of the form ".sp-<pid>-<counter>-<random>.tmp" from getpid(), a static atomic counter and a std::random_device. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, writes all bytes while retrying on EINTR, calls fsync, closes, and unlinks the file on any error. It retries on EEXIST up to 100 times and then returns EEXIST. On success it records folder_ and path_. Publish calls PublishExclusive and clears path_ on success, so the destructor does not unlink a published file. The Windows file repeats all of this around CreateFileW with CREATE_NEW, chunked WriteFile and FlushFileBuffers. The only real differences are the create-and-write primitive and where the pid comes from. Even the printf format differs slightly, %ld against %lu.

I plan to keep only two primitives per platform, in a publish namespace. ProcessNumber returns the pid as unsigned long. WriteNewFile(path, data, size, taken) does one exclusive create, the full write and the flush, deletes the file on failure, and returns an errno-style code. It sets taken only when the create failed because the name already exists. The loop, the name formatting, the member bookkeeping and Publish move to a shared source behind a common header that both platform files include. I prefer this to the obvious alternative of a single Create full of #ifdefs, because the write loops really differ (Windows needs DWORD-sized chunks and turns a zero-byte write into ENOSPC). Keeping them as whole functions keeps each one readable.

I have to get the edge cases right. The taken flag is assigned only on the open failure path, so the shared caller must reset it to false before each attempt. Otherwise a stale true could turn a later write error into another retry. Only a collision may retry, and every other error must come back at once. The shared code will probably format the pid as unsigned long on both platforms, which changes the POSIX name from signed to unsigned formatting. That is harmless because the name is only required to be unique. The now unused <atomic>, <cstdio> and <random> includes go away from the platform files. The shared file will need them, and the build lists will need to compile it for both targets, which still needs a look. The signal-handling files are getting the same split into shared and platform parts, so the temp-file registration used by the interrupt handler should keep matching the names the shared Create produces.

A test should pin down several things. It should check that a pre-existing file at the generated name causes a retry and not a failure, and that a write or flush failure returns that error and leaves no file behind. It should also check that Publish clears the pending path so the destructor leaves the published file alone, and that a failed Publish keeps the temporary file for removal.